The documentation of the normal-fit routine lists only two reasons it answers null: no cumulative distribution, or refused storage. It also fails when the Hessian's pseudo-inverse fails, or when there is no host processor. Without a host the minimizer would hand back its unfitted start point. Callers need every null case documented so they never take a start point for a fitted result.

The comment says the fit runs Climb over (μ, ln σ) and returns a caller-owned vector (μ, σ/√n, error of μ, error of σ). It gives null only for a sample without a cumulative distribution or when storage is refused (error 1). Climb's quasi-Newton run returns 0.0 at once when GetOwner() is null, and current is never moved. Without a host processor, the fit would report the initial guess as if it had converged. The error terms need the Hessian's pseudo-inverse, so a failed inversion leaves nothing honest to report either. I am extending the doc so both cases count as null results, next to the existing storage case. I am not inventing a new error code in the comment.

I still need to check that the implementation really returns null on both paths. It should check the owner before calling Climb, and treat a failed pseudo-inverse as failure instead of filling in errors. The equal-extremes shortcut (Mean, √SEM2, √SEM2, 2√SEM2) stays as it is. A test should run the fit with no host attached and with a singular Hessian, and expect null in both.